Every SQL statement and every PL/SQL block starts by opening a write transaction on the storage and letting the scheduler catch up on background runs and due jobs. This happens even when nothing has changed and nothing can be due. Plain reads therefore pay for a scheduler pass and take the write lock, which also makes them wait behind writers in other processes. Reading rows back is heavier than it needs to be as well. Statements should skip the catch-up entirely when it provably has nothing to do. Fetching should produce the same values with less work per row.

Today runSql wraps settleRuns in a StorageTransaction and commits it before running the statement. runPlSqlBlock does the same. The transaction is begun IMMEDIATE, so a writer in another process is waited for. Every SELECT thus takes the write lock and runs Scheduler::settle, even on a storage nobody has touched since the last statement. On the read side, fetch builds each row by pushing back a DbValue that convertValue returns by value, one column at a time.

The catch-up only has work in a few cases: the storage has changed, a background run's end has passed, a job's next run date has passed, or the day's log purge is still pending. I can capture "changed" cheaply. sqlite3_total_changes64 on our connection counts our own writes, and PRAGMA data_version moves when another process commits. Together they form a version. After a committed catch-up I remember that version with two times: the earliest UNTIL_MICROS in SB_RUNNING, which is wall time, and the earliest next run of an enabled scheduled or retry-scheduled job, which is UTC. The check then compares the current day with lastLogPurgeDay and the clock against both times, shifting wall time to UTC through m_tzMinutes for the job. Only if all of those pass does it run the pragma and compare versions. Without a remembered mark, the answer is always "may be due".

I could instead keep the transaction and make settle cheaper. But then the IMMEDIATE begin is still paid and still blocks, and avoiding it is the point. So the transaction moves into settleRuns, behind the check, and both callers just call settleRuns. Scheduler::settle gets the same check next to its busy guard, since it can be reached by other paths. The mark is written only when sqlite3_get_autocommit reports no enclosing transaction after the commit. Inside an outer transaction a later rollback could bring back what was due, and remembering that state would hide it. The version is read before the times, so a commit by another process in between leaves the mark describing an older state, and the next request sees a change. The job time is taken a second early to cover julianday rounding.

For fetch, the row vector is created with n null values and convertValue fills each slot in place. It takes the column's sqlite3_value directly and returns nothing. The contract is that out is null on entry. SQL NULL and empty text simply leave it alone. Every other branch sets kind plus the one matching field, and the time branch assigns the whole value from timeValue. TextCache::get returns a reference to its cached string, so a repeated value is not even copied into a temporary. The column value comes from sqlite3_column_value, which is only read on this thread while the statement sits on the row.

Edge cases I need to watch. The first statement after opening has no mark. A day rollover must still trigger the purge. A job scheduled with no next run gives no time, which I treat as "never" with the maximum qint64. Our own commits outside settle, such as DML, must move total_changes so the next statement re-checks. Whether anything else reads m_caughtUp, or needs to reset it, still needs a look.

Tests should pin down several behaviours. Repeated reads with nothing due do not start a write transaction, so a reader is not blocked by another process holding the write lock. A job becomes due purely by time and runs on the next statement. A job inserted by another process is picked up. A background run's end is settled. A catch-up inside an outer transaction that is rolled back is redone. For fetch, integer, float, text, memo and time columns convert exactly as before, and NULL and empty strings come back null.